The CDU card export has three faults. A node value too large for its 8-character field is written in scientific notation or with its integer part cut, and the card reader accepts no exponent, so it reads a different number without any warning. A node name that contains line breaks spreads over several lines and breaks the card file. If the user picks one of the scheme's own table files as the target, the export overwrites it with cards and the scheme is lost. I want such values to stop the export with a clear message. Names must stay on one card, and the scheme's own files must be refused.

Today `NodeReal` formats a value with `AppendFixed` at the given number of decimals and a width of 8. When that fails, it falls back to `GeneralText(value, 8)` and swaps the locale's decimal separator for a point. The result is then cut to 8 characters. For a large value, the fallback can produce an exponent form, which the card reader does not accept. Even when the fixed text is produced, cutting it to 8 characters removes digits from the integer part once the integer part and its sign are longer than 8. In both cases the card holds a different number. The shunt and branch writers already refuse values that cannot fit, so node cards should follow the same rule.

So the cut may only ever remove decimals. After formatting, I check where the point sits in `tmp_`. If it lies beyond `kRealWidth`, or if `AppendFixed` fails, I throw an `Error`. The message follows the existing style: the value as `FixedText` shows it, the field, the row and the table name. Because the same table can hold several node cards, I also give the node number, which means `NodeReal` now takes the table, field name, row and NS. In `FormCards` I read NS once per row and pass it to every call. A point at exactly index 8 is still fine: 12345678.4 becomes "12345678" and -1234567.25 becomes "-1234567". -12345678.5 needs 9 characters before the point and is refused. Rounding matters here too: a Qmax of 99999999 formatted with three decimals becomes 100000000.000, which must be refused, and the check sees the rounded text. With the fallback gone, the `numfmt.h` include is no longer needed.

Name cards currently pass `n.Name` straight through `Utf8ToCp1251`. A name containing CR or LF ends its card early and starts a line that is not a card. I fold each run of CR and LF characters into one space before encoding. Folding the whole run matters, because "\r\n" or a blank line should not turn into two spaces.

The overwrite problem is the most serious. `ExportCardScheme` reads the node and branch tables and then replaces `fileName` with the cards. If `fileName` is the stem plus ".UZL" or ".VET", or any other table the scheme keeps beside them, that table is replaced with text. I check this before anything is read. I build a list of the scheme's layouts and get each extension from `GetMaketExtention`. A layout missing from the layout file throws, and I treat that as meaning the scheme has no such table. A target counts as one of the scheme's tables in two cases. The first is when it lies beside the stem (same directory, or an equivalent one) and its stem and extension match, ignoring letter case. The second is when `fs::equivalent` says it is the same file as stem plus extension, which catches links and paths that reach the same file another way. I compare absolute, lexically normalised paths and use the `error_code` overloads. To keep the common case cheap, I return early when the target is neither beside the scheme nor existing. Relying only on `equivalent` would miss a table that does not exist yet, such as a switch log the scheme has not written. Relying only on the name would miss a link.

The header comment for `ExportCardScheme` needs updating to cover the new refusal, the node in the message, and the name folding.

Tests should pin down several things. A node card where values lose only decimals must match exactly. Nine integer digits, a negative value with eight integer digits, and a limit that rounds up to nine digits must each give their exact message and leave the old file untouched. Each table of the scheme, in other letter cases, through a subdirectory path and through a symlink, must be refused with its bytes unchanged. A name containing mixed line breaks must come out on a single 0290 card.